Batch rendering makes pictures but cannot check them against a folder of known-good goldens. Users want each rendered picture compared with its golden. The result should be passed, failed or new, with a diff picture where one is made and the option to accept the new picture as the golden. The comparison must reach the summary, the failure lines on standard error and the failed count, so that regressions in layout output stop the batch run instead of slipping through unnoticed.

Each job renders in a child process. The child sends one report back to the parent: a header line with "rendered" or "failed" and the warning count, followed by the reason as free text. The parent copies rendered, reason and warnings into the JobResult. Nothing else crosses the process boundary. So if the child does the golden comparison, the parent and the summary never learn its result unless the report carries it.

In RenderJob, once the files are written and the picture counts as rendered, and only when options.golden_folder is set, I call the golden check on the PNG bytes. It fills in comparison, diff_pixels, diff_written and updated. Its reason replaces the empty one, so a failed comparison explains itself while rendered stays true. The comparison runs in the child, after the write, so the parent stays a scheduler and the PNG never has to be sent through the pipe.

I widen the header line with four more fields after the warnings. The comparison is written as "-" when it is empty, because a blank token would break stream extraction. The two flags go as 0 or 1, and the reason stays after the newline, free-form. DecodeReport has to read all six fields and turn "-" back into an empty comparison. Both sides live in this file, so the old short header has no other reader here to keep working, though I should still check that nothing else decodes these reports.

On the parent side, Passed() has to decide what counts as failure. Only jobs that were not rendered have their temporaries removed. FailureLine prefixes the comparison result, and the summary shows the reason whenever it is non-empty. Tests should round-trip EncodeReport and DecodeReport with and without a comparison, including a multi-line reason. They should also check that a header missing fields is rejected.